In the screen tests, the fake message box hands its scripted answers to every box, so an informational OK box can consume an answer meant for a later Yes/No question. A scripted run that never finds its expected window also hangs forever. Answers should go only to Yes/No boxes, and a stalled script should fail loudly.

Right now `MensajesFalsos::mostrar` takes the next entry from `respuestas` whatever the box style is. It only falls back to No for Yes/No boxes or OK for the rest once the list is empty. Any OK-only notice shown before a question silently consumes the answer meant for that question, so the scripts depend on exactly how many notices appear. I want OK-only boxes to always return `kRespuestaAceptar`. Yes/No boxes, checked as style masked with 0x0F equal to `kSiNo`, should take answers in order and then No. The header comment has to describe this. A test should pin down that an OK box appearing before a Yes/No one leaves the scripted answer in place.

Separately, `Guion::iniciar` polls every millisecond until `completo()`. If a step never sees its window, it just keeps polling. I'll add a `QElapsedTimer m_progreso` to the class. It starts in `iniciar` and restarts each time `revisar` advances `m_siguiente`. On a timeout tick, if more than 60000 ms have passed with no progress, I'll log `pendiente()` with qCritical and abort. That turns a hang into a clear failure that names the window being waited for.